The traffic line parser accepts any numeric timestamp it can read. A value like 1e300, or one from before the year 2000, is taken as valid and then becomes the shared traffic time. That corrupts everything downstream that depends on the current traffic clock. Timestamps should be rejected when they fall before 1 January 2000 UTC or more than one day after the current UTC time. A rejected line should be logged with the same "timestamp:<value>" fault text as other unreadable timestamps, and it must leave the traffic time unchanged.

Today the parser rejects timestamps it cannot read, such as "soon", and ones that are not numbers, such as "nan". Each of these produces an exception logged as "exception in processLineSub: timestamp:<value>". Anything that parses as a finite number probably goes straight through and updates g_trafficTime. So a huge or ancient value silently moves the global traffic clock. The fix is a range check right after the numeric parse, before the value is stored, so rejection reuses the existing fault path and the same fault text.

The lower bound is 946684800, the start of 2000 UTC. The upper bound is the current time from clk::utcNowSeconds() plus 86400 seconds, which allows modest clock skew between sources. I'm tying the upper bound to the clock helper rather than std::chrono directly because tests can freeze it. Both ends are inclusive: 946684800 and now+86400 pass, while 946684799 and now+86401 fail. Fractional values like 946684799.5 must fail too, so the comparison is on the double and not on a truncated integer. A value like 1e300 also has to be compared as a double before any integer conversion, which would otherwise overflow.

For tests, I'm adding two rows to kRuleCases, one far-future and one fractional just before 2000, so the rule table checks their fault text. I'm also adding a dedicated test that freezes the clock and feeds a sequence of accepted and rejected timestamps. After each line it checks whether a record came back, that g_trafficTime still holds the last accepted value, and whether the fault line appears in m_log. Since the rule table now depends on the time, that test should unfreeze the clock at its end as well.